The flat shape buttons on both pages ("Дальше", "Выход", "Назад" and the rest) cannot be reached from the keyboard at all. Tab skips them, and even a key sent straight to one of them is swallowed. Someone who cannot or does not use a mouse has no way to move through the wizard or leave it. The buttons should join the Tab chain, and Enter or Space should press them the way a click does. A mouse click should still leave the focus where it was. A visible focus mark should appear only when the focus came from the keyboard, so mouse users see no change.

Right now ShapeButton sets Qt::NoFocus in its constructor. Its keyPressEvent and keyReleaseEvent ignore every key, on purpose, so even a key delivered directly never presses it. The only input it honours is the left mouse button over hitRect. That was a deliberate "mouse only" design, and the header comment says so. It is also exactly what locks keyboard users out, so the policy has to change.

I'll use Qt::TabFocus rather than StrongFocus. A click must not steal focus from, say, a line edit, and TabFocus gives that for free. For keys, Space can go back to QAbstractButton's own handling. Press sets the button down and release clicks, which matches the mouse and reuses the sunken painting. I'll hand only Space through rather than calling the base class for everything. The base handler also does things like arrow-key focus moves in button groups, and I want every other key to keep propagating to the parent. The base class does not click on Enter, so I'll handle Return and Enter myself. They click at once, ignore auto-repeat so a held key doesn't fire repeatedly, and only fire with no Shift, Ctrl or Alt held. Ctrl+Return and similar keep flowing upward. Release of anything but Space stays ignored.

The focus mark needs a flag, because hasFocus alone would also light up after setFocus from code. In focusInEvent I'll set m_keyboardFocus for Tab, Backtab and Shortcut reasons, and clear it for other reasons. I'll skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup keeps whatever state the mark had. focusOutEvent clears the flag under the same exception. A public showsFocusMark combines hasFocus with the flag, and paintEvent draws a dotted rectangle inside the bevel when it is true. The header comment has to be rewritten to describe the new behaviour. The main form probably also needs its tab order set explicitly across the two pages now that these buttons take part.

The old test asserting NoFocus and ignored keys becomes a keyboard-focus test. It should check that a click fires without moving focus away from a line edit and leaves the image unchanged. Program-given focus should show no mark. Tab should focus the button and change its rendering. Return and Enter should each click. Space press should hold the button down without clicking, and release should click. Select, letters, Escape and Ctrl+Return should do nothing. Moving focus away should restore the at-rest image.